A particle system added to an object by file and sprite name does not end up parented to the object or raised just above it. The sprite form of AddParticleSystem does both. Both forms should give a child of the object that sits slightly above it and whose emitter starts at the object, not at the screen's corner.

Today the name-based AddParticleSystem just creates a CParticleSystemEntity, loads it with LoadParticleSystemNamed, and hands it to AttachParticleSystem. The sprite overload does more before loading. It sets Z to 0.001 and calls AttachTo(this) first, so the emitter starts at the object. The two paths have drifted apart. A script calling o:AddParticleSystem(file, 'spark', true) therefore gets an entity that is not a child of o, and probably one that emits from the origin.

I could copy the three lines into the name-based overload, but that leaves room for the next form to drift the same way. Instead I'll create and set up the entity in one shared helper that every form calls before loading. AttachParticleSystem then only fires the entity and lists it, so its comment needs updating. The script test should check that ps:GetParent() is o and that ps:GetZ() is about 0.001. It should compare the float with a tolerance, not exact equality.